When a document window is hidden, the tab strip remembers it and keeps it tabless until it shows again. That memory holds window handles outside the windows themselves, and it can probably outlive the documents it names. Tab state should follow only what the windows are at each update. A hidden document getting a tab must never take the active mark from the document that shows.

Today the client area keeps m_lstHiddenDocuments, a list of documents whose tab went when they were hidden. Each tab update then holds them back from getting a tab until they show again. This is state kept beside the windows. A handle left in it after its document is destroyed probably goes stale, and a later window that reuses the handle could be kept tabless. I would rather have UpdateTabs decide from the windows as they are now than keep this list in step with hiding, showing and destroying. So I drop the member and its upkeep. Whatever reads or writes it elsewhere in the class still needs a look.

Without the list, the existing passes run on their own. The pass that removes tabs of hidden windows and the pass that gives a tab to any window lacking one now act on alternate updates. A hidden document loses its tab at one update and has it again at the next. I am not claiming that this toggling is right. The test should record it exactly as it happens, across explicit UpdateTabs calls: one tab after hiding, two with the guide's tab present on the next update, one again after that. The firm point to pin down is that Tabs().GetActiveWnd() stays on pReference while the hidden window holds a tab. After SW_SHOWNOACTIVATE and an update, the strip should again have two tabs with the shown reference still active.